The import preview dialog shows its text only in English, even when the application runs in another language. The table's accessible name, its column headings (Name, Occasion, Date, Zuduza in), the "Zuduza in" label with its access key, the note "Days, for every occasion without its own", and the Add button are all fixed strings that translators never see. The dialog should offer each of these for translation, as the rest of the application is being made to do, so that someone using a translated build sees the whole preview in their own language.

Right now ImportPreviewDialog builds all of its visible text from QStringLiteral. The table's accessible name, the four horizontal header labels, the "&Zuduza in" buddy label, the explanatory "Days…" label and the "&Add" accept button are all fixed this way. QStringLiteral never goes through the translator, and lupdate does not pick these strings up, so no translation file can contain them. The main calendar window and the exchange-format table are getting the same treatment, and this dialog would be the one place left in English.

Because these strings sit in a QObject subclass's constructor and are used directly, plain tr() is enough. The context becomes the dialog's class name. The no-op macros used elsewhere are for tables built at static or file scope, where tr() cannot run, and this dialog has no such table. The object names (tblRows, spnZuduzaIn, cmdAdd, cmdCancel) stay as QStringLiteral, because tests and lookups rely on them and they are never shown to anyone. The Cancel button already comes from a standard button, so Qt translates it. Access keys stay inside the source text ("&Zuduza in", "&Add"), which lets a translator pick a letter that fits their language. "Zuduza in" looks like a product term, and translators may choose to leave it as it is. That is their call.

A test should check that with no translator installed the header texts, label and button text stay exactly as before. Existing tests that look widgets up by object name should keep working. If feasible, installing a small test translator for the ImportPreviewDialog context should make the header and Add button change. After this, lupdate needs to be rerun so the new context appears in the .ts files.